The month page for October 2024 begins in Elul 5784. Its Tishri days are then looked up as holidays of 5784 rather than 5785, so Tzom Gedaliah shows on the wrong day. In 5785, 3 Tishri is a Sabbath and the fast is kept on Sunday 6 October. The page should name each Tishri day by the Jewish year it actually belongs to. The page's Jewish year caption should still show the year of its 1st.

Today FillCell computes each cell's holiday with HolidayShortName, and engine.JYear is still the Jewish year of the page's 1st. On a page that starts in Elul, the days after Rosh Hashanah are in the next year, but they get checked against the old year's rules. Fasts that move off the Sabbath depend on the year's weekday layout, so they come out wrong. In 5785 the fast should appear on 4 Tishri (Sunday) and 3 Tishri should be plain.

I'll bump engine.JYear only for that call, when page.PageFirstJMonth is Elul and the cell's month is Tishri, then restore it. The rest of the page, including the caption, keeps the year of its 1st. A page can only cross the new year when it starts in Elul, so that one condition is enough. The test should show October 2024 with all holidays. It should expect cell 7 as "Tishri 3\n", cell 8 as "Tishri 4\nTz Gedaliah", and the caption as " 5784".